The template reader uses the word "spec" for two unrelated things. Documentation speaks of the database's "spec" when it means the print database's tables, and the parser for a template's "columns" line calls each written column token (such as "left:60") a spec too. Readers mixing the two get confused. The wording should be cleared up so "spec" no longer means a column entry, with no change to parsing or error messages.

In the loop that reads a "columns" line, each token comes from word(keyword, ...) and is held in a local named spec. The code splits its text at the first colon into a side (left, center or right) and a width that it parses with numberOf. It rejects unknown sides, widths that are missing, below 1, above 100 or not whole, and a running total above 100. Every fail call points at that token. The name suggests a specification object, and elsewhere "spec" reads as the database's schema, so a reader can wrongly think the column check consults the database.

I rename the local to written, because it is the column exactly as the author wrote it in the template. That name fits the unknown-side error text, which quotes what was written. I prefer a rename over adding a wrapper type or restructuring the loop, because the logic is correct and only the word is misleading. The longer name pushes several lines over the formatter's width. I will let the fail calls and the ternary for width rewrap, but I will keep every message string character for character. The header comment on ReportTemplate also needs to say "print database's tables" instead of "spec", so that wording stays consistent across the project.

This is a pure rename, so existing tests of the columns parser should pass untouched. They should keep covering an unknown side, a missing colon, widths of 0, 101 and a fraction, and a total over 100, each still reported against the offending token with the same message.